The virtual unit can only monitor traffic it makes up itself from a scenario. It cannot watch a real conversation between two programs, or between a program and a real serial device, on the same monitored line. We want the unit to sit in the middle of such a line. It should pass each side's bytes to the other, as SD one way and RD the other, and report them to the monitor. The command line needs to accept this cleanly and reject bad combinations with a clear reason. Without this, the unit is no help in debugging real exchanges.

Today the options parser knows --link, --control, --version, --scenario, --seed, --record, --refuse-start, --rate-factor, --duration and --reply-delay. The traffic the unit reports always comes from the scenario named by options.scenario, which defaults to "chat". Nothing lets the unit stand between two real endpoints. I am adding two options, --tap-sd and --tap-rd, one for each side of the line. Side A is what gets written and monitored as SD. Side B supplies RD. Each path is either an existing serial device or a new path where the unit links a pseudo-terminal.

The parser needs a few new rules. Both tap options take a path, so an empty value, as in "--tap-sd=", fails with "needs a path". Giving only one of the two is an error. A tap and a scenario exclude each other. The default scenario is "chat", so I cannot test options.scenario to find out whether the user gave one. Comparing it against the default would miss an explicit "--scenario chat". So I keep a local scenarioGiven flag that is set whenever --scenario appears, and check it after the loop. When tapping, I set options.scenario to Scenario::kNone. The Pacer and the rest of UnitServer still build a scenario and inject the tapped events into it. A silent "none" scenario keeps that path unchanged instead of branching it.

The three paths must all differ. A tap whose two sides are the same path, or where a side is the link itself, would have the unit linking a pseudo-terminal over its own link or looping one side back on itself. I check equality of the raw strings only. Catching different spellings of the same file would mean canonicalising paths that may not exist yet, which is more than the parser should do. The pair check runs after the control default is filled in. It only looks at tapSd, tapRd and link.

On the Options struct I add tapSd and tapRd, plus a tapping() helper that reads tapSd. That is enough once the pairing check has passed. Elsewhere, the main entry point builds a Tap when tapping() is true and hands it to UnitServer. UnitServer applies the line settings to the tap whenever the protocol changes them, polls its descriptors, and feeds the observations to the pacer. It also folds the tap's control lines into the LINES it reports. STATUS should show "tap" as the scenario name, and SCENARIO should answer NG for a tap. Those are handled in the control command code, which still needs a look.

The usage text needs a second synopsis line and a paragraph on what a tap does. It should cover both kinds of side, the character timing on pseudo-terminals, and the error and modem-line reporting on real devices. It should also state that forwarding never waits for the monitor. The STATUS line in the control section should mention "tap".

The tests should pin down the following. A plain tap parses, with tapping() true, both paths kept, and the scenario forced to "none". The defaults do not tap. Each refusal gets its own case: only one side given, a scenario given before or after the tap options (including "--scenario=none"), equal sides, a side equal to the link, and an empty value. An end-to-end test should show STATUS as "stopped tap -", SCENARIO refused, and hand-made SEND characters reaching the monitor but neither side. Both side links should be gone after exit.